The fuzz sandbox check reports a false "hidden temporary was left behind" whenever a fuzz input names an entry that starts with ".zavrin-". Such an entry is legitimate if the input asked for it. The check should flag only real leftover temporaries, so that fuzzing is not stopped by noise.

Today Sandbox::check walks the destination with checkTree and fails on any name that starts with ".zavrin-". The fuzzer in this file builds entries from the lines of its input, so an input line can legitimately create an entry with that prefix, and the check cannot tell it apart from a stray temporary. I will make the test narrower: a temporary is exactly ".zavrin-" followed by eight lowercase hex digits. The leftover name should also pass when it appears anywhere in the input bytes. To do that, check needs the input. I will give it a required QByteArray parameter rather than a default, because every fuzzer must then think about what it passes.

Here I keep the bytes in a named `input` before splitting, so I can hand them to check. The archive fuzzer probably passes a fromRawData view. checkTree's growing argument list fits better in a small struct. A test should show two things: a name the input spells out is accepted, and a genuine random-hex temporary still fails.